`qrn check` only looks at the wall-quantity judgement of each storey and direction. A sheet can also hold a quarter-method (4分割法) balance check of the wall layout, but `check` ignores it. A file whose walls are badly balanced still exits 0 and prints "OK".

When a sheet has balance data, `check` should also need every existing storey and direction to be balanced. If one is not, it should name it and exit 1. A storey and direction that cannot be judged yet should count as a failure. Sheets with no balance data should behave as before. The help text should say this, in Japanese and English.

Today `runCheck` goes through each file and reports every storey and direction whose judgement is not OK. Each one it reports clears `fileOk`, and the file then ends with either ": OK" or the failure line. The exit codes stay 0, 1 and 2. The balance check lives in core and is already reported elsewhere, but this command never asks for it. A scripted `qrn check` therefore passes files that the window and the printout would show as unbalanced.

I'll gate the new pass on `HasBalanceData(*sheet)`, so files without side-part data keep their current output and exit status. Inside it I loop over storeys 0 through `sheet->storeyIndex` and over both directions, and call `CheckBalance` for each. The only question is whether it `passed()`, so I don't need the per-part figures that the show command builds. A failure clears `fileOk` and prints one line. The line holds the path, `StoreyName(s)`, the direction label from `S::BalanceDirections`, and the `S::BalanceTitle` heading. After those comes either the judgement text or "-" when `checked()` is false.

That last case matters. A side part with no floor area gives no verdict, and I treat "not yet checked" as not balanced rather than skipping it. Otherwise a half-filled sheet would pass. The counts-too-many verdict is checked but not passed, so it should show its own judgement text.

The help strings need to mention the quarter-method condition in both languages. They should keep the existing wrapped, indented layout, and I should make sure the wrapping stays inside properly continued string literals.

Tests should pin down several cases. A sheet without balance data keeps its current result. A balanced sheet exits 0 with ": OK". A sheet with a ratio short of the requirement exits 1 and names the storey and direction with the judgement text. A sheet missing a floor area exits 1 and prints "-".